Changing the skin file and then destroying a skinned window before the deferred switch runs loses the switch. The destroyed window's skinning object does get cleaned up. But the other windows that are still open keep the old skin: the old frame thickness and the old border images. Closing a window at the wrong moment, for example a dialog closing as the user picks a new skin, must not cancel a skin change that was already asked for. Both should happen: the dead window's object is freed, and every remaining window takes the new skin.

When a skinned window gets WM_NCDESTROY, TWinSkinForm::OnNcDestroy detaches, calls the previous procedure and marks itself kPhaseDestroyed. It then asks the active manager to purge: it sets SkinData as the pending requester and calls ScheduleAction(kActionPurge, kActionDelayMs). A skin file switch also goes through the same deferred mechanism: the requesting TSkinData is set and an action is scheduled for the timer. The manager seems to hold one pending action with its requester, though I still need to confirm that in its code. If so, a purge scheduled after a switch simply overwrites it. The timer then only purges, and the remaining windows are never reskinned. The same clash could happen the other way round, with a switch overwriting a purge that is waiting, so two independent needs share one slot.

I don't want to make OnNcDestroy smarter about what is pending, for example by skipping the purge when something else is queued. A skipped purge leaves a dead object in the manager's Forms list. I also don't want to fold the purge into every action. The cleaner split is a separate request on ISkinManager, SchedulePurge(TSkinData*). It means "free destroyed windows' objects at the next tick, after whatever action is pending then". The skinData argument only becomes the requester when nothing else is pending, so a pending switch keeps its own requester. OnNcDestroy then collapses to a single call. The manager implementation has to keep a purge flag next to the pending action and run the purge after the action on the tick. It must also cover the case where the timer was not running yet. Any test double implementing ISkinManager needs the new method too.

There are edge cases. The order on the tick matters: running the switch first lets it walk the live windows, and then the purge drops the destroyed one. The switch must therefore tolerate a form in kPhaseDestroyed, or skip it. Several windows destroyed in a row should still mean one purge.

The test builds three skinned forms, calls SetSkinFile with the other bundled skin, deletes one form at once and lets 700 ms pass. It pins down three things. SkinManager->Forms shrinks by exactly one. Both survivors have FrameLeft equal to the new skin's left thickness. The left border's middle, shot on screen while each window is foreground, matches the new BorderLeft image row pixel for pixel. That last check proves the repaint really used the new skin.